Two things in tesscal need fixing. First, when standard output cannot be written, for example when it points at a full disk, commands such as list, show --json, --help and backup still exit as if they succeeded. They should exit with status 1 and print "tesscal: cannot write to standard output". Second, the help for "auto" should name the value each option takes (CONN, LIST, TEMPLATE, MS, N, S), both in the usage line and in the option list. It should also wrap the usage at whole options, indented, within 79 columns. Scripts and users rely on both.

This file holds the tesscal tests. Each test starts a simulated driver environment and runs the program through Run. That helper now takes a third argument that sends standard output to a named file. I use it to point output at /dev/full, which accepts the open but fails every write.

The write failure is the harder case. I run it with four argument sets: list, show 0 --json, the top-level --help, and backup 0 with a file. Together they cover table output, JSON output, help text, and a command whose main product goes to a file while it still prints to standard output. Each must exit with 1 and put exactly the one message on standard error. Exact equality also shows that nothing else reaches standard error. The program probably needs a single check of standard output after flushing, at exit or wherever output ends. One check there is better than testing every print call, so the tests look only at the final status and message. The backup case matters because the file write itself can succeed while the report on standard output fails, and the result must still count as failure.

For the help, I pin the first three lines exactly. That fixes where the usage wraps: after --route TEMPLATE, then after --json, with CARD on its own line, each continuation indented seven spaces, under the program name. Every help line must fit in 79 characters. Each option entry, with its value name, must appear exactly once at the start of a line, which I match with an escaped regular expression. I leave --verbose out of the entry check because its listing may differ. The trailing space in each entry but --route TEMPLATE keeps a longer name from matching as a prefix.